A macro or recoil-macro file that is renamed on disk while the program runs keeps its old name everywhere until the next start. The pickers, the macro editor's tree and the key captions all show the name the file had when the program started. Once the rename has happened, the next tree of that folder, whether a picker's or the editor's, should name the stored record after the file's current name, for macros and recoil macros alike. When a copy shares an identifier with its original, the name should come from the file that a start would keep the identifier for, which is the first one walked. No file may be written in the process.

Today a record gets its name from its file only when it joins a store, through `NameAfterFile` in `EnumMacroFolder`. A walk that only fills a tree, as the editor's and the pickers' trees do, meets the files again but never touches the stored records. A file renamed after the start's load therefore keeps its old name in the store. Since a tree of stored records (`bStoredOnly`) labels each leaf by `MacroName` of the stored record, the picker also goes on offering the old name, and the key captions and exports follow the store.

The fix is to let a tree walk (`treeOnly` with a `pTree`) name the stored record after the file title it meets, the same way a start does. I could instead rename the record at the moment a tree item is shown. That would leave the store stale for captions and exports, so I would rather update the store itself. Duplicates need care. A copy made while running has the same `dwId` as its original, and the next start keeps that identifier for the first file walked and gives the others new ones. So within one walk only the first file seen for an identifier should name the record. I'll record the identifiers already named in a per-walk vector on `ST_MACRO_SCAN` and skip the repeats. The store can be read by an apply worker copying it, so the naming should happen under `CProfileLock`. The kind decides the lookup: `FindBullet` for `MACRO_KIND_BULLET`, `FindMacro` otherwise. The header comment on the walk also needs to describe this new naming.

Edge cases: a file that was not renamed must keep its name. The picker runs on top of that. When two files share an identifier, it must not show the second file's title. The walk must not write any file.

The test loads both trees and then renames a plain macro, one in a subfolder, and a recoil macro. It also copies Beta to Alpha, which sorts first and so is walked first. It then checks the following. A stored picker offers "later" and no longer "a". The records read "later", "c2" and "Alpha". "Beta" is not offered. "b.b" is unchanged. The bullet picker dumps just "spray". A second rename followed by the editor's tree (not stored-only) gives "last". The file bytes must be unchanged throughout.